The evaluation code has to read whether the main window has LGmitTRG set, and it has to write the position to the window's APlatzNrBeimLaden. Today no one gives it that access when the main window starts. The main window should supply it for as long as it exists and take it back when it is destroyed, so the evaluation never reaches a window that is gone.

Right now the tTaluApp constructor sets gTaluApp and builds the form, but it never hands the evaluation a way to reach the window's state. The evaluation reads only the LGmitTRG flag and writes only APlatzNrBeimLaden. Instead of letting it depend on gTaluApp or the whole window class, I'll add a small tEvaluationAccess implementation in an anonymous namespace in this file. It holds a reference to the window and forwards those two members. The window owns it through a unique_ptr member, evaluationAccess_, so the header only needs a forward declaration. The hook table lists SetEvaluationAccess under Phase::Application, so it belongs with the window's startup. I register it before BuildForm, because building the form may already reach the evaluation.

For teardown, the destructor clears the hook, but only if EvaluationAccess() still returns our own pointer. That way a later registration from somewhere else is not wiped out. I do this next to the existing gTaluApp reset, before the unique_ptr member is destroyed, so the global never points at a freed object. A test should check three things: after construction the evaluation sees LGmitTRG, writing a position lands in APlatzNrBeimLaden, and after destruction the access is null unless it was replaced in the meantime.